Device states are passed around as loose strings such as "ACTIVE", "QUERYING" or "Error 12", and code compares them by literal. One typo silently breaks a check, and Dante error flags are only reachable by parsing text. States should be typed values, with the error flags kept separately.

The service pointers should also be declared in one shared place rather than across several headers.

Right now DanteManager writes a juce::String into the identity's state: "RESOLVED", "QUERYING", "ACTIVE", "rx error", or "Error " followed by the flags. refreshDeviceStates then decides activeness with a string equality against "ACTIVE". Loudspeaker power and connection status work the same way, with "Online", "Offline", "Unauthorized", "ISS_SLEEP" and "BOOT" compared across DeviceManager and the tests, and "STANDBY" and "ACTIVE" set in CommandsComponent. I want enumerated states. For the error case, the flags should go into their own numeric field instead of into the text. An "Error N" state never matched "ACTIVE", so a separate active-with-errors value keeps refreshDeviceStates treating such devices as not active. Whatever displays these states will probably need an explicit conversion to text, and that still needs a look.

The extern danteManager also has to go, along with its definition in the .cpp. I'll include the shared globals header here, like the network service manager header, which loses its own externs. I still need to check where the pointer gets defined now.

Tests should pin down two things: an active device that reports error flags is refreshed again rather than treated as active, and the flags are stored intact.